Every GL benchmark executable repeats the same startup in main: open a small window, print "no GL window" and exit 1 on failure, init the engine, then run Google Benchmark. The copies already differ in small ways. I want one shared startup so each benchmark states only its name, window size and any extra setup.

Right now bench_shaders' main calls gh::Graphics(64, 64). If that does not return 1, it prints "bench_shaders: no GL window:" with GraphicsError() and returns 1. Otherwise it calls InitEngineModule, registers the Shaders abstract path, sets log mode 0, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Particles, terrain, vegetation, textures and draw2d have nearly the same body. They differ in window size, in whether they register the shader path, and in at most one extra call each: SetLogMode, InitScripting or glAlphaFunc. I'll move this into a bench::RunGLBenchmarks helper in gl_bench_main.h. It takes argc/argv, the program name for the error prefix, the width and height, and an optional setup callback. I chose a callback over more flags because the extras have nothing in common.

Some details still need a look. Shaders registers the path before SetLogMode, but vegetation does the reverse, so the callback should run after engine init. Textures and draw2d never registered the Shaders path, so I need to check that registering it for them does no harm. Vegetation has cleanup after the run, so the helper must return its status rather than exit. A test should check that every benchmark still exits 1 with the named message when there is no window, and 0 after a normal run.